The number-formatting helpers (integers, hex, fixed and trimmed doubles, values with unit prefixes) still take and return `std::string`. Meanwhile the URL, URL-segment and file-name code around them is moving to the project's own string stream and string reference types. Callers that already hold a stream must build a temporary `std::string` and copy it in just to add a number or a trimmed double. These helpers should read from and write to the project's types directly, so callers can stream numbers without round-trips. The visible text must not change: the same digits, padding, decimal clamping and zero trimming.

Today every helper in this file works on `std::string`. `WriteLong` and `WriteHex` append to a string. The `*ToString` functions return one. `DoubleToStringTrim` calls `DoubleToString` with decimals capped at 15, then pops trailing zeros, a bare point, and turns "-0" into "0". `FormatWithUnit` appends the result of `DoubleToStringTrim` and then the unit prefix. The neighbouring code now writes into `LStrStream` and hands back `LStringRef`. `NumberedFileName`, for example, wants to put an `int32_t` straight into a stream. So these signatures are the mismatch: every caller pays for a temporary `std::string`.

I'll switch the output parameters to `LStrStream&` and the return types to `LStringRef`. The formatting itself will be split into small helpers that fill a caller-owned buffer and return a `std::string_view`. With those, each public function is a one-liner that either writes the view to the stream or builds an `LStringRef` from it. I considered keeping the `std::string` versions and adding stream wrappers over them, but that keeps the extra copy the change is meant to remove. For the trimmed double, I'll add a stream-writing variant next to `DoubleToStringTrim`, and `FormatWithUnit` will use it, so the unit path never builds an intermediate string.

Trimming moves onto the view. I can use a fixed stack buffer of `kIntegerRoom + 15` bytes because trimmed output never uses more than 15 decimals. `kIntegerRoom` already covers the 309 integer digits of the largest double, plus the sign and the point. The untrimmed `DoubleToString` can still ask for up to `kMaxDecimals`, so it keeps its heap `std::vector`. Negative decimals still mean 6 in both paths. `remove_suffix` and `remove_prefix` replace `pop_back` and the "-0" reassignment, and stripping the leading '-' from "-0" gives the same "0". The early return when there is no '.' stays, so an integer-only result is never trimmed into nothing.

`WriteHex` stays the same algorithm writing into a stream. Padding becomes a loop that puts one '0' at a time, from the clamped width of at most 64 down to the digit count. The digits are then emitted in reverse order. The integer helpers each pass their own 24-byte buffer to a template that returns a view.

One thing I still need to check is that `LStringRef` built from a `std::string_view` copies the bytes. `LongToString`, `DoubleToStringTrim` and `HexToString` all return references made from stack buffers or a local stream. I also need to check that `out.Write` accepts whatever type `unit.prefix` is. The header has to be updated with the new signatures and the new trimmed-double writer. Other callers of these functions still need a look, beyond the file-name, URL and segment code that is moving at the same time.

Tests should pin the text exactly:
- integer extremes for both signed and unsigned;
- hex with and without prefix, in both cases, and with `minDigits` above 64, which should stay clamped;
- `DoubleToString` with negative decimals giving six places, and a very large value with many decimals hitting the clamp;
- trimmed output: "1.5" from 1.5, "2" from 2.0, "0" for a tiny negative that rounds to zero, and decimals above 15 being capped;
- `FormatWithUnit`, producing the same string as before when written into a stream that already holds content.